Every rendered journal document head carries a fixed organisation name and city. That is wrong for any other owner of the register. Rendering saved journal text should take the organisation the window is set to, so the heads name the real owner. When no organisation is given, the old text should stay.

Today RenderJournalText builds a fresh journal window context from the document kind and the two number maps only. AppendDocumentHead then writes the hard-coded "ДП \"Компанія OBRIM\"" and "м.Київ" lines. The rendering core is gaining an Organisation that goes through RenderContext into RenderReceipt and AppendDocumentHead. There, each empty field falls back to organisation_defaults and each head line is centred on 39 columns. These two entry points in the header have to pass one along too, or a saved file re-rendered from temp.xml would still show the default head while the live window shows the chosen one. I give both overloads a const Organisation& defaulted to {}. Existing callers then keep compiling and keep the default text. I'd rather do that than add separate overloads. The LineList overload must forward the organisation to the sink overload, not drop it.

A test should render both the live window and temp.xml through RenderJournalText with the same organisation. Every head counted by the "     ЗН " line should carry the centred name, with the city on the next line. It should cover the all-default case, a name with a city, an empty name with a city, and a 40-character name that gets no centring blanks.